The chart-window test also checks the chart's accessibility text ("CPU, 300 samples"), which has nothing to do with the behaviour its name promises. Tests like this fail for reasons unrelated to their purpose. Each test should check only what its name says.

The test UsesOnlyTheNewest300SamplesAndEndsAtTheNewestOrNow covers three things about the window: it keeps the newest 300 samples, the network y-domain has an upper bound of 10, and windowEnd truncates to the second or falls back to now. One more assertion compares Model::accessibilityValue for cpu with the window size against "CPU, 300 samples". That is a wording check, not a windowing rule. If the label text changes, this test fails even though the window logic is fine. I am trimming stray assertions like this across the suite so that each test fails only for its own reason.

I'm dropping the assertion and leaving the window-size, series-length and y-domain checks as they are. The late-sample truncation case stays too. Before I remove it, I still need to check whether another test covers accessibilityValue. If none does, that text should get its own small, clearly named test. It should not ride along inside this one.